The scene picker popup, the shuffle scene list and "Mis presets" lay out every row on each frame. A library with thousands of scenes costs as much as drawing all of them, even though only a few fit on screen. Only the rows in view should cost anything. Scrolling, row positions and clicks must behave exactly as they do now.

In scenes_popup, the "##scene_list" child loops over every PresetEntry pointer in rows and calls preset_list_row for each one. That child is capped at 180 pixels tall. Every row is still submitted to ImGui, so vertex count and layout time grow with the size of the library. The shuffle section and the own-presets section have the same loop. I'm adding a shared clipped_rows(count, height, fn) helper. It works out the visible range from the cursor and the window ClipRect, calls fn only for those rows, and covers the skipped rows above and below with one Dummy each. Each Dummy is rows × pitch minus spacing tall, so scroll extent and row positions stay where the full list would put them. I'm not using ImGuiListClipper here, because a small helper is easier to reuse across the three places.

Rows must all be one fixed height for this to work. So preset_list_row takes its height from kPresetRowHeight and toggle_switch from kSwitchHeight, replacing the literal 28.0f. The popup keeps its selected/open logic inside the lambda. A test should check that a library ten times larger produces the same vertex count. It should also check that a row far down the list, after scrolling, sits at its full-list position and still takes clicks.